In the launch test where a player that is gone for good should explain why and let the user decide, the line that posts the player-terminated notification with its "Reason" entry runs past the project's usual line length. It should be wrapped to fit, with the test behaving exactly as before.

The test `APlayerGoneForGoodSaysWhyAndLeavesTheChoiceToTheUser` waits until an alert has been shown. It then posts `cadra::mpd::kPlayerTerminatedNotification` through `platform::NotificationCenter::defaultCenter()`, passing a one-entry map that pairs "Reason" with a fairly long string. All of that currently sits on a single line, which is too wide. The only problem is layout: what the test does and what it checks are fine.

I could pull the reason text out into a local variable or shorten it. But the assertion that follows checks that the alert's informative text contains "again and again", so the string must stay as it is. A variable would add a name just to satisfy the formatter. The least intrusive fix is to break the braced initializer after the key and put the value on its own line, aligned under the key. Nothing else in this test changes: the checks that `currentAlert()` is set, that its informative text contains that phrase, and that `terminations` is zero all read the same.